Library diagnostics always go straight to the process's standard output. When a channel cannot be added, because the session is at its channel limit or memory runs out, the message is printed there. Trace lines such as the points count from the map scaling code are printed there too. A program that embeds the library has no say in where this text goes. We want every caller that can produce such messages to choose the destination. Existing behaviour, printing to standard output, must remain available and work exactly as it does today.

Today `add_channel(s, name, unit)` takes no destination. When `s->nchannels` has reached `MAX_CHANNELS`, it calls `emit` with "Reached limit for number of channels in session %s" and returns 0. When allocating a lap's raw buffer fails, it emits two lines and gives back the earlier laps' buffers. `scaled_map` likewise calls `emit` when `options.verbose` is set. `TraceOptions` carries only two fields, the verbose flag and a second one, and neither says where output goes. The cause is that `emit` itself has no target, so nothing above it can redirect the text.

I could put a destination in the global `library` state next to `library.trace` and let `emit` read it. The call sites stay short that way, but the destination becomes hidden global state. Tests and embedders would have to set it and then restore it. Instead I'll thread an explicit sink. `add_channel` gets a `const Sink&` parameter. `TraceOptions` gains a sink as its third member, so code that already receives trace options, like `scaled_map`, passes `options.sink` to `emit`. `add_map_channels` also takes the sink and hands it to both of its `add_channel` calls. The header comment on `add_channel` should say it returns the new channel number, or 0 after printing the reason to `out`.

This touches every caller. All test helpers that build channels need a sink now. Here that means the `driven` helper's five channels, the loop that fills the session up to `MAX_CHANNELS - 1`, and the two map channels in the scaling test. Every brace-initialised `TraceOptions` also gains a third value. The scaling helper's `{0, 1}` becomes `{0, 1, lx::STANDARD_OUTPUT}`, and the same goes for the time-diff, cut-list, fuzzer and benchmark setups. Whatever `lx_map_setup` passes into `add_map_channels` still needs a look. It probably comes from the library's trace settings, so the public entry point keeps its signature.

There is one edge case to watch. The setup test fills the session until only one slot is left, then expects `lx_map_setup` to return 0 with room for "map x" only, and `s->i_map_x` to equal 127. It runs this under `StdoutCapture`. With the standard-output sink, the "Reached limit" message from the failed "map y" call still has to reach stdout, and the capture depends on that. The allocation-failure path must also keep releasing earlier laps' buffers, print through the new parameter and return 0.

The tests should show that, with standard output passed everywhere, channel numbers, units and scaled coordinates stay the same. The scaling expectations, such as the 400 by 200 window case, should match exactly. The limit case should still produce its message on stdout. A focused test elsewhere could later check that a non-standard sink receives those lines instead of stdout.